When the output path is a symbolic link whose target does not exist yet, zelo replaces the link itself with a regular file instead of writing the file the link names. A link should be followed to the file it points at, even a not-yet-written one, and left in place. Separately, output to a device, pipe or standard output is gathered in a temporary file that ignores $TMPDIR, so users with a small or unwritable /tmp cannot redirect output. That temporary file should live in the user's temporary folder and leave nothing behind.

Today the constructor of CReplacedFile resolves the destination with std::filesystem::weakly_canonical and falls back to the raw path on error. That works for a link to an existing file. But weakly_canonical decides which leading part exists by following links. For a dangling link the whole path looks absent, so the link's own name is kept as the target. The temporary file is then renamed over the link, and the link is lost. For non-regular destinations, openSpool calls std::tmpfile and dups its descriptor. That picks its own folder and never looks at $TMPDIR.

For the link case I want to walk the chain myself before canonicalising. While the current path is a symlink, I read it and join the target onto the link's parent folder. A relative target then resolves beside the link, and an absolute one replaces the path outright, since that is how path's operator/ behaves. I stop on a read error. I also stop after 40 hops, the number Linux follows before giving up with ELOOP, so a cycle cannot spin forever. The end of the chain, existing or not, then goes through weakly_canonical as before, with the same fallback. Simply calling canonical is no good, because it fails when the target is missing, and that is the case I am fixing.

For the spool I take std::filesystem::temp_directory_path, which honours $TMPDIR. I build a "zelo-XXXXXX" pattern there and create the file through m_record, the same temporary-file record the replaced file already uses. I unlink the file at once and call forget on the record, so nothing needs removing however the program ends. The file stays usable through its descriptor. A missing temporary folder fails with "no temporary folder: " and the reason. A failed create fails naming the folder and strerror. Dropping the FILE pointer changes m_spool to a plain int starting at -1 in the header. The header can also lose cstdio, and its comment should mention $TMPDIR and links to missing files. The destructor now closes a non-negative m_spool, and commit and copySpool test and use it as a descriptor. Whether m_record.create honours the pattern the way I expect still needs a look in CTemporaryFiles.

Edge cases: a chain of several links, relative and absolute, and a link inside a linked folder, which weakly_canonical still handles after the walk. There is also a link cycle, where the walk gives up after 40 hops and leaves the rest to weakly_canonical and the later open. A link whose target is in a folder that does not exist probably fails later, when the temporary file beside it cannot be created.

Tests should check that writing to a dangling link creates the target file and leaves the link a link, and the same through a two-step relative chain. With TMPDIR pointed at a scratch folder, rendering to a pipe or "-" should produce the bytes and leave that folder empty. With TMPDIR naming a folder that does not exist, the run should fail with a clear message and no partial output.